The group box and transparent panel adapters each answer paint and erase messages with their own private code, and the two differ in small ways. The group box should follow the same shared paint handling as other cached-image adapters, with its current look unchanged.

Today TzkGroupBoxWnd has a private Paint(HDC) that its AdapterProc probably calls on paint messages, and TzkTransPanelWnd has its own PaintBackground. Each repeats the work of copying the cached image while leaving part of the window untouched. I am moving this into TzkMainWnd. There, PrepareCache becomes a virtual that the base calls to render. Each adapter then states its rules and what it keeps out of the paint. I prefer this to keeping per-class paint helpers, because every new skinned control would otherwise copy the same logic and drift from the others.

The group box's rules are narrow. The frame stays the platform's, so frame painting is passed on, not swallowed. Erasing is only answered as done. The image is rendered again only when it is stale or missing, not on every paint. The inside of the frame, which InnerRect excludes, is left out so the parent's painting shows through. Because the image is not rendered on each paint, anything that changes the look must mark the cached image stale, and I still need to check that it does. AdapterProc must stop handling paint itself. Tests should check that the inner area is not drawn over, that erasing draws nothing, that frame painting reaches the platform, and that a second paint with a fresh image does not render again.